The Background tests leave its random ranges loosely checked. Sizes, colours and alpha are only tested against bounds they must not pass, and the phase and turn checks look only at the largest absolute draw. A range that has shrunk or shifted, or a fixed alpha of 255, would still pass. Each randomised quantity should be pinned at both ends: phases, extra scale, size, turn, each colour channel and alpha. Rendering and sway should be tested on their own, so that a failure says clearly whether the population or the drawing is at fault.

Today the first Background test does several jobs at once. It seeds the randomizer with 7 and populates a 3 by 2 grid. It checks that every rectangle's scale lies between 20 and 40, that each colour channel is within 20 of the set colour and that alpha is at least 200. It then compares the six centres, renders over a see-through colour, populates a second time and checks the sway. The second test seeds with 11 and fills a 10 by 10 grid. It keeps only the largest absolute phase variations, the largest scale offset and the largest turn, and requires each to be just under its limit.

Both tests only ever check one side of a range. "Scale between 20 and 40" still passes if the code draws from 20 to 25. "Within 20 of the colour" passes if the colour never varies at all. "Alpha at least 200" passes if alpha is always 255. The absolute maximum of a phase passes if the range is shifted so that it runs from zero to the limit. A narrowed or shifted range, which is the likely way this code goes wrong, gets through unnoticed.

I want one population test that maps every draw onto -1 to 1 and records the lowest and the highest across all rectangles. The draws are the scale's phase (a quarter of ±0.25), the shade's phase (±0.25), the extra scale (0 to 0.25), width and height (one to two cells of 5), the turn (±10 degrees), each channel (±20) and alpha (200 to 255). For each one, the lowest must fall between -1 and -0.9 and the highest between 0.9 and 1. That catches a range that is too narrow, too wide or shifted, all with the same two checks. Ten separate hand-written assertions would say the same thing with far more repetition.

A few edge cases need care. The rotation comes back in 0 to 360, so anything above 180 has to be folded back to a negative turn before I scale it. I allow 1.00001 rather than exactly 1 so that float rounding at an endpoint does not fail the check. The edges need enough draws to land near them, so I raise the grid to 20 by 20, which gives 400 rectangles. With the seed fixed at 11, the outcome is at least repeatable. For the centres, I build the expected set of cell centres inside the same loop, counting up as I go. If the set of centres equals it, then no cell is filled twice and every rectangle sits at a cell's centre, though fewer than 400 rectangles filling the first cells in order would still pass. That drops the separate count check.

The rendering and sway part becomes its own test. I use one generator with zero amplitude for all three roles, so each inner square shrinks to at most a quarter of a cell and the pixel at (58, 38) shows the see-through backdrop whatever the random draws are. That means this test needs no seed. It keeps the white pixel outside the area and the rotation of 10·sin(0.7·5) expressed as 360 plus a negative angle. It also keeps the check that the origin maps to the set position. I drop the second Populate from this test, so that it is only about drawing and swaying. The includes change with it: I need array and cmath, and cstdlib is no longer used.

What the tests should pin down, then, is this. Every random quantity must reach close to both ends of its stated range and never go past them. Every cell must hold exactly one rectangle, centred in the cell. The background must draw over an opaque backdrop in its set colour and sway about its own origin.